The shared-socket stream tests still drive their far end through the loopback listener's own peer class. That class hands connections out as unique pointers, which are null when nothing arrives in time, and takes its waits as bare integer milliseconds. Other test helpers have since settled on a common raw peer type with chrono durations, and the listener now returns that type. These tests should use the same peer and duration style as the rest of the suite, so the helpers stay consistent and the tests still build. What each test checks must not change.

Right now this test file keeps a std::unique_ptr<LoopbackPeer> as peer_. It accepts with listener.accept(2000) and checks the result against nullptr. Sending, receiving and resetting all go through the pointer, and receive takes its wait as an int such as 5000 or 10000. The listener header is changing. LoopbackPeer is gone, and accept now returns a RawPeer by value, takes a std::chrono::milliseconds time-out that defaults to two seconds, and gives back an invalid peer when nothing connects. Code written against the old interface won't compile any more, so this file has to follow the new one.

The fix is mostly mechanical. peer_ becomes a RawPeer held by value, so <memory> isn't needed. Null checks turn into valid() checks, and arrow calls turn into dot calls. The places that accepted with 2000 can rely on the default, because it is two seconds, the same wait as before. I'll add a using for std::chrono::milliseconds and wrap the explicit waits in it: the echo thread's 5000, the reconnect test's 2000 receive and 500 negative accept, and the stalled writer's 10000 receive. I could have kept a small adapter that mimics the old pointer API. But the socket stream test is moving to RawPeer in the same way, and an adapter would leave two styles side by side, so I'll switch directly.

I need to look at one semantic point. Before, reset() on the pointer aborted the connection, and LoseConnection in the other file then also reset the unique_ptr itself. With a value type, peer_.reset() is the abort. I'm probably right that RawPeer::reset ends the connection so the client meets a reset, and leaves the object invalid, but I'll check in raw_peer.h before relying on it. After the reset, the BothThreadsMeetingOneLossReconnectOnce test overwrites nothing; it accepts into a new local again. So whatever state peer_ is left in after the reset only matters in TearDown, and there it should be harmless. The negative accept, which checks that no second reconnect arrives within 500 ms, now reads as EXPECT_FALSE on valid().

The echo lambda captures peer_ by reference and uses it from another thread. That was true with the pointer as well, so nothing about thread sharing changes. Connect in the fixture assigns into peer_ by moving the accepted RawPeer. That requires RawPeer to be move-assignable, which the other file's identical SetUp also depends on.

I am not adding any new tests; the existing ones pin the behaviour down. The frames sent by a reader and writer together are echoed back whole. Two threads that hit one connection loss cause exactly one reconnect. A write cut off halfway arrives complete on the new connection. Each test should keep its waits and assertions as before and differ only in types.